Today a job always rewrites the audio: every mode changes the samples, or it extracts and normalises WAV copies. Users want a way to write only loudness tags (ReplayGain-style track and album gain) onto untouched copies of their files. This keeps the audio bit-exact while players still level the volume.

The Job header describes stages by mode. Percentage and Gain convert. Peak measures, then converts. The RMS modes extract WAV copies into the scratch folder, normalise them in one run, then convert. Nothing yet covers a run that keeps the audio as it is. The settings now carry a writing choice, and the CLI and GUI set it. The loudness check plans tag levels from the "before" measurements, with album values only in RmsCollectively. The GUI restricts tags-only to the Singularly and Collectively modes. So in Job I need a tagsOnly() helper that reads settings_.writing. With it, the RMS modes skip extraction and normalisation and go straight to conversion as stream copies that carry the tags.

I would rather branch on tagsOnly() inside the existing RMS path than add a new VolumeMode. Tags are a way of writing the output, not a volume mode, and the plan already folds the ReplayGain reference in when writing is TagsOnly. The header comment on stages should say this. The conversion command still needs to copy streams and attach each row's tags, and that code needs a look. Rows that have no measurement get no tags. Tests should pin down several things: that no normaliser run or scratch WAV appears in tags-only, that the output audio matches the source packet for packet, that album tags appear only in Collectively, and that leave-unchanged rows still skip.